When two desks log the same participant's dive at once, the desk that saves last silently overwrites what the other desk just saved. Its depth, air or times replace the other desk's values, or its "performed" tick is put back. Trip times already refuse to overwrite a value another desk changed and merge the rest. Dive details should work the same way. A value the user changed is saved only if nobody else changed it meanwhile. Conflicts are refused and named together with what is stored now, and fields changed only elsewhere are kept.

Today `DiveLogStore::saveDetails(entryId, diveNumber, details)` checks the details, opens a transaction and confirms the entry still exists with a plain `SELECT 1 FROM triplist`. It then writes every column that differs from what is stored. It has no notion of what the window read when it filled the edit row. Suppose a second desk saves a depth of 22 between this desk's read and its save of 25. The 25 simply lands, and the other desk's work is lost without anyone being told. The trip times path already solves this same problem with `RowUpdate::Result` and a `ChangedElsewhere` outcome, so the gap is only in dive details.

I'll let the caller pass the `LogRow` it read, plus a `RowUpdate::Result*` to fill, both defaulting to null so existing callers keep today's behaviour. I'll add `ChangedElsewhere` to `DetailsSaved`. A field counts as a conflict when the user changed it, the stored value differs from what was read, and the stored value is not already what is being saved. Under that rule, both desks typing the same value is no conflict, and a field the user left alone takes whatever the other desk wrote. Conflicting fields go into `columns` in a fixed order: performed, time in, time out, depth, air in, air out. Their current values go into `storedNow`. On a conflict nothing is written. The whole save is refused rather than partly applied, and the user decides again.

The "performed" tick needs its own rule. Every other value rests on it, so saving times or depth over a tick that another desk removed must conflict on the tick even if this desk never touched it. Values count as changed only when the details say the dive was performed and carry some field. If neither the tick nor any value changed, the save writes nothing and reports `Saved`. Air is stored as a number, so I compare air through `asStored` rather than as text. Depth I compare against `QString::number`.

The look and the write must not be split by another desk's save. So instead of the `SELECT 1` I'll claim the `triplist` row with `db_.claim`. A missing entry still gives `EntryGone`. A missing log row after the claim gives `EntryGone` too, and no details row gets created for a deleted entry.

The window in `frmDiveLogging::saveDetails` has to pass the row it filled the edit row from, found in `rows_` when `editShown_` matches. It then re-reads the row on both `Saved` and `ChangedElsewhere`. On a conflict it warns through `changedElsewhereMessage` with the six column labels and shows the stored row. It puts back what the user typed in boxes they changed, and restores the tick if they changed it. That way a second Save is a deliberate overwrite.

The test, parameterised over file and server engines, should use a second `Database` connection as the other desk. It should pin several things. A depth conflict is refused with columns {3} and stored value "22". The refused save writes nothing, so the depth stays 22 and the air out stays 50. A second participant on the same trip is untouched. A value equal at both desks is no conflict, and a time changed only elsewhere survives while this desk's depth lands. A tick removed elsewhere conflicts on column 0 with "No", even though this desk changed only the time. Finally, an entry deleted elsewhere gives `EntryGone` and leaves no details row.